The headers of the Analysis table get cut off: a column header such as "Name: 12%" shows only partly, even when the name is short enough to fit in a reasonably wide column. Each header should show whole up to a column of about 250 pixels. A longer name may still be cut, but hovering over the header should show the full text as a tooltip, so no name is ever out of reach.

The test already checks that result-table cells show a candidate's full name, and that chart labels keep the name's start and end with the whole name in the tooltip. Nothing checks the horizontal headers of sgAnalysis. Those headers combine the name and a percentage, so they are longer than the name alone. The column probably takes its width from the cell contents rather than from the header text, which would explain the truncation. The fix probably belongs where sgAnalysis gets its model and sizes its columns, and that code still needs a look. The widening has to be capped so that one very long name cannot stretch the table, and the model must return the header text for Qt::ToolTipRole.

The test walks every column from 1 onward, skipping column 0, which is probably a label column. For each header it measures the text with the header view's font metrics, adds a few pixels of padding, caps the result at 250, and requires the column to be at least that wide. It also requires the tooltip to match the display header exactly. Measuring with the header's own font, rather than the table's font, keeps the test valid if the two fonts differ.